Reading a .reg file and writing it back should not change lines we never touched, but today it does. A byte order mark at the start is dropped. Windows CRLF line breaks all become LF. A file whose last line has no line break gets one added. The result is a noisy diff for every saved setting, and a file that regedit or other tools may treat differently. Unchanged lines should come out byte for byte as they were read. Only lines we add or replace may use plain "\n" endings.

Right now `parse` checks for the three-byte UTF-8 byte order mark and strips it without recording it. It then splits the text on '\n', trims a trailing '\r' from each line, and stores each entry's `raw` without any line break. Continuation lines of a binary value are joined into `raw` with a bare '\n'. `text()` then writes every entry followed by '\n'. So all of the file's original line break information is gone after parsing: the mark, the CRLFs, and whether the final line ended in a break. The header comment even says that line breaks become "\n", which is the behaviour I want to remove.

My fix is to make `raw` hold the exact bytes of its physical line or lines, including their own line breaks. While splitting, I keep two views per line. One is the whole slice up to and including the '\n'. The other is the content with the '\n' and any '\r' before it removed. Parsing uses the content. Only the whole slice is copied into `raw`, for the first line and for each continuation. `text()` then simply concatenates the raw strings. The mark I remember in a member flag and write back first. I could instead store a per-file line-break style and reapply it. But that still loses mixed endings and a missing final break. Keeping the bytes is simpler and exact.

This shift breaks the helpers that look at `raw`. `endsWithBackslash` currently finds the last '\n' and inspects what follows it. With the break stored in `raw`, that part would be empty and the check would never fire for a line that ends in a break. I'll strip trailing '\n', '\r' and blanks first, then look at the last character. Checks like `trim(raw).empty()` in `insertionPoint` also need a version that ignores line breaks, so blank lines are still recognised as blank.

Every line the object creates now has to carry its own "\n". That covers the header for an empty file, the blank separator, the new section line, the formatted value in `setValue`, and the blank line placed after a damaged value that ends in a backslash. The awkward case is appending after the file's last line when that line has no line break. Without a fix, the new line would be glued onto it. So I'll route insertions through one helper. Before inserting, it adds a '\n' to the preceding entry's raw if that entry is non-empty and doesn't end in one. This is the only place an existing line's bytes get altered, and it's needed. The header also declares an `addEntry` that appears unused; I'll drop it and declare the new helper instead, and update the comments on `text()` and `Entry::raw`.

Edge cases to watch. A file ending exactly in '\n' must not produce a trailing empty entry, and the loop still ends when the text is used up, so it doesn't. An empty file gets the header plus a blank line plus the section, all ending in "\n". A CRLF continuation line must still have its '\r' kept out of the parsed data, which using the content view handles. A replaced or new value will end in "\n" even in a CRLF file. That is the documented rule for new lines.

Tests should check that parsing and then calling `text()` returns the input byte for byte in several cases: with and without the mark, with CRLF, with mixed endings, with no final line break, and with CRLF continuation lines. Setting a value in a file whose last line lacks a break should put the value on its own line. A damaged value ending in a backslash followed by CRLF should still get the separating blank line.